The registry dump tool turns the key path given on its command line into a wide string using whatever locale the environment sets. When that locale is not UTF-8, for example "C" or a legacy codepage, a path with non-ASCII characters converts wrongly or fails. The tool then reports "no key" for keys that exist. Key paths should be read as UTF-8 no matter the locale, so dumps behave the same on every machine.

Right now main calls setlocale(LC_ALL, "") and hands the text after the first backslash of each argument to a local Wide helper, which uses mbstowcs. How the argument bytes are read therefore depends on the caller's environment. In a "C" locale any byte above 0x7F makes mbstowcs return -1. Wide then returns an empty wstring, and the tool quietly dumps the root instead of the requested subkey. Under another multibyte locale the characters come out wrong and DumpTree reports no key. The registry database itself is probably stored with a fixed encoding, so converting argv should not follow the locale either.

My fix is to drop Wide, the setlocale call and the now-unused clocale and cstdlib includes. The path will go through platform::WideFromUtf8 from platform/codepage.h, which is probably the same conversion the rest of the platform layer uses, so argv and the stored keys agree. I will not fix the locale handling inside the tool, because that keeps the conversion out of step with the shared helper. I still need to check how WideFromUtf8 handles malformed UTF-8 and whether that can again fall back to the root. A test should run the tool under LC_ALL=C with a non-ASCII subkey and check it prints that subkey's tree. Another case should check that a bare root with no backslash still dumps the whole root.